The import wizard's step dialogs each keep their own private copy of the result codes for "back", "quit" and "done". The copies have to be kept in step by hand, and one drifting would quietly break navigation between steps. The steps should share one definition of these results so that they always agree.

In the mapping dialog, CDlgImport2 keeps anonymous-namespace constants kResultBack, kResultQuit and kResultDone (1001–1003). It passes them to done() and to RunWizardStep as the set of results that end the wizard. CDlgImport3 repeats the same numbers, and CDlgImportWND repeats the quit and done ones. Nothing ties them together, so a change in one file could leave a step returning a code the caller doesn't recognise. I'm putting one set, kImportStepBack, kImportStepQuit and kImportStepDone, in the group step's header as inline constexpr, keeping the same values. I'm choosing that header over a new one because the other steps probably already include it to launch the next step. The local copies go from all three files.

In this file the back button, OnNext's terminating set and reject() switch to the shared names. kMobileField stays local. Behaviour shouldn't change because the values are identical. Tests should still see the wizard end on quit or done and return on back. The shared-progress helper and the English-language test arrive alongside but are separate concerns.